The server sends workspace edits for renames and code actions without regard to what the editor says it can apply. An editor that does not declare `documentChanges`, or that cannot create or rename files, may receive edits it cannot carry out. A model rename then moves the text but not the file, and "Create model" produces a file that never appears. The server should read the editor's `workspace.workspaceEdit` capabilities at initialization and send each editor only the edit shapes and file operations it declares. A model rename the editor cannot complete should be refused with a clear reason, and actions it cannot apply should be left out.

At initialization the server currently reads only position encodings, watcher registration and hover markdown from the client, and stores them in `ServerState`. It never reads `workspace.workspaceEdit`. So the rename and code-action handlers have no way to tailor their edits to the client. I'll parse that section in `from_json` for `InitializeRequest`, store the result on the request, and copy it into `state.edit_support` in `initialize`. The struct holding it is a small set of flags in the protocol layer, and it defaults to "text edits in `changes` only" when nothing is declared.

The parsing has one subtlety. Neovim 0.7 lists `resourceOperations` but does not declare `documentChanges`, yet it applies that shape. So any listed "create", "rename" or "delete" also turns on the `documentChanges` flag. Only "create" and "rename" set the file-operation flags, because those are the operations our edits use. I'll skip non-string entries and a non-array `resourceOperations` rather than fail the whole initialize. A missing `workspaceEdit` yields the default. A `documentChanges` set to anything other than literal true counts as false.

The conversion to protocol edits will take this support value. It emits `documentChanges` with versions only where the client supports that shape, and otherwise `changes`. It returns nothing when an operation is unsupported. The rename handler turns that into a RequestFailed error that names the model and the missing "rename", and code actions drop the entry. Those handlers also need to settle pending model moves and read versions from the snapshot's version board. That work awaits through calls that can outlive the caller's frame, so `rename` and `code_action` now take the `shared_ptr<ServerState>` instead of a reference. The router lambdas pass `state` directly for that reason. Other callers of those functions will need checking.

Tests should cover several editors' capability JSON, parsed through `InitializeRequest`. For each editor they should pin what a model rename, a column rename across open and closed files, a "Create model" edit and a CTE action turn into. The expected forms are: the shape used, the version per open document and null for closed ones, or nothing sent. The tests should also check that "nothing sent" matches the result of `applies_file_operations`.